The editor window builds its media player as soon as the file buttons are wired up, even if nothing is ever played. The player should come into being only when something in the editor is first played. Opening an editor should not cost a player it may never use.

Today EDMP1 is a public raw pointer on TFEditor. ConnectFileHandlers creates it and hooks up its finished and failed signals, so every editor owns a player from the start. PlayInEditor and CloseEditorPlayer then use it directly. I want creation deferred, so EDMP1 becomes a member function that builds the player on first call, connects the same signals, and returns it. The pointer moves into a private m_player. I prefer one accessor over a null check at each use site because the Play buttons and anything else calling EDMP1 stay unchanged apart from the parentheses. Other callers of EDMP1 across the project probably need that same small update, and I still need to check for them.

CloseEditorPlayer is the edge case. It runs at the start of PlayInEditor, and probably on close too, when no player may exist yet. It must not force creation there, so it tests m_player and skips close and setVideoSurface when the pointer is null. Hiding the video window and clearing m_playing still happen either way. The failed lambda reads m_player, which is set by the time the lambda fires. A test should check that an editor opened and closed without playing creates no player, and that the first play creates one and later plays reuse it.